Some callers need to act on many registry keys, or on every value of a key, at once, and today they can only do it one item at a time. Deleting hundreds of record keys calls the single-key delete once per key, and each call rewrites the whole hive file. Reading a whole key means listing its value names and then fetching each value separately. Both are slow on large hives. I want a bulk delete that does everything in one write of the file, and a bulk read that returns every value of a key with its name. Each must give exactly the results the single-item calls give today, including for the current thread's uncommitted batch.

Right now deleteKey runs mayWrite, resolves the path against the cached snapshot, opens a QSettings on the hive, removes the group, may leave a key mark on the parent, and calls finish. Every write replaces the file by rename, so the next snapshot call sees a different stamp and parses the whole file again. Deleting N keys therefore costs N parses and N rewrites. Reading a key's values takes one valueNames call and then one value() call per name, and each of those calls resolves the path again.

I also want to move the parsed-hive machinery out of this file: Node, the stamp and cache, the handling of damaged files, and fold. It goes behind detail::hiveSnapshot in a shared header. Other code can then probably work from the same parsed copy instead of reading the file itself. In this file the callers just switch to hiveSnapshot and detail::HiveNode, and they behave the same.

For deleteKeys, I call mayWrite once and resolve each path against the snapshot. No write happens until the end, so every path resolves against the hive as it was before the call. That decides the parent handling. Deleting a sibling earlier in the loop does not shrink the parent's groups in the snapshot, so the onlyChild test from deleteKey cannot be reused. Instead I keep a count, per parent Node, of how many of its subkeys are going. At the end, if a parent has no values and groups.size() is no more than that count, it gets the kKeyMark. This applies only when the group has a slash past position zero, as in deleteKey, because top-level keys have no group above them that needs marking. The map keys are raw pointers into the snapshot, so I also keep each resolved root alive in a vector. A path that resolves to a node already handled, such as one named twice or in different case, is skipped by checking a set of Node pointers.

Some paths fail: a missing key, the root (empty group), or a key that has subkeys in the snapshot. Each of these sets the result to false and the loop continues, so the keys that can go still go. That matches the documented "those that could are gone". One consequence is that deleting a parent together with all of its children in a single call refuses the parent, because it still has subkeys in the snapshot. The QSettings is only constructed when something is actually removed. If nothing qualifies, the file is not touched and the call simply returns the result.

For values(), one resolve is enough. I walk the node's values and decode each stored name, so key marks drop out and the default value comes back with an empty name. If the thread has an open batch, a pending value overrides the stored one. Then I append the batch's pending values for the same file and folded path whose names are not already in the result, comparing by fold. This makes a write to "FOLDER" replace "Folder" rather than add a duplicate, while "At" is added.

The tests should cover all of this. values() must keep types, include the default value, return nothing for a missing key, and inside a batch show both the overridden and the added values. deleteKeys must handle hundreds of keys with one named twice, and refuse a key with subkeys, a missing key and the root while still deleting the rest. The parent must survive after losing its last subkey, and the undeleted siblings must stay. I also want to add to the existing deleteKey test that the key above outlives its last subkey.